When the left button is dragged down the picture list, only the entries the pointer happens to land on get ticked. A fast pointer's movements come farther apart than a row, so entries in between are skipped. A drag should tick every entry it passes over, but a new drag must not reach back to where the last one ended. Separately, an entry whose file is being copied, moved or deleted should keep its tick, whoever asks to change it, and be drawn greyed. Its tick no longer says what will happen to the file.

Today `mouseMoveEvent` only emits `pointerMoved` with the buttons and the current point. Whoever listens sees one point per event and has no idea where the drag was before, so rows between two distant events are never ticked. I keep the drag's previous point in the list itself as `previousDragPoint_`, an optional. It is cleared on every press and on any movement without the left button, so the first movement of each drag has none. I set it to the current point only after emitting `pointerMoved`, so during the signal `previousDragPoint()` still gives the earlier movement. The handler can then tick every row between the two points, including a segment that runs past the last entry. That handler still needs a look, and it has to skip points beside the list. Tracking this in the handler instead would miss presses, which only the widget sees.

For locking, I rely on `Qt::ItemIsUserCheckable`. Clearing it stops clicks, and `tickLocked` reads it back. `setChecked` returns early when the tick is locked, so code calls are refused too. The form must lock entries when a job starts and unlock them when it ends. Tests should pin down fast drags at two rows per movement, a fresh drag not joining the old one, a movement beside the list, and a run past the last row.